When the drive holding the Ingest Cache goes away partway through adding a review to it, the copies are still treated as successful and recorded. The operation should fail with a clear "folder not available, connect its drive" outcome and record nothing. What was already written stays on disk, to be found once the drive returns.

Today IngestCacheError's variant ends at RetainedCacheNotFound. Nothing in it can say that the cache folder, held by its identity, has left its path during the work. In the import workflow the folder is now held as an IdentifiedFolder and the copy runs through its file manager. Once the copy, or the later store step, sees that isStillAtItsPath() is false, it needs an error to return. Reusing RetainedCacheNotFound would be wrong: its meaning and its message are about deleting an old cache. So I'm adding a payload-free FolderUnavailable alternative with a defaulted operator==, like the others, and a comment that the written files stay and go unrecorded.

Adding it to the variant makes every std::visit overload set non-exhaustive. So describe() and IngestCacheFeedback::message each need a case, and copyFailedMessage should send it to folderAwayMessage. Any other visitors on this variant still need a look. Tests should pin that a copy whose folder moves mid-work returns FolderUnavailable and stores no records.